The whole-document benchmark measures parse speed, write-back speed and peak heap per input byte only on 8 MB texts. Most real TOML files are small configuration files of a few kilobytes, and there fixed per-parse costs and up-front buffers dominate. Those costs never show up in the numbers, so a regression there goes unnoticed. I want each of the four input shapes also parsed at 4 KB, with memory reused, as a program reading many small files would run. The results should read sensibly in microseconds, and the size column should stay meaningful for both the 4 KB and the 8 MB texts.

Right now `input(which)` lazily builds a static array of four texts, all at `kSize` (8 << 20). Each calls one of the `bench_inputs` generators directly. `BM_Parse` reads the shape from `range(0)` and whether every parse starts from fresh memory from `range(1)`. It measures the peak in a separate untimed pass and reports `peak_B_per_in_B` and an `MB` counter. It is registered once over the product of the four shapes and fresh 0/1, in milliseconds. Nothing ever exercises a small document. Parser costs that scale with a fixed constant rather than with the text, such as the event list reserved per piece, are invisible at 8 MB but can dominate at 4 KB.

I will add a third benchmark argument that selects a 4 KB text (`kSmallSize`, 4 << 10). I'll keep a second static array for those texts next to the existing one. To avoid writing the generator calls twice, I'll pull the shape-to-generator mapping into one helper that takes the shape and the size. Both arrays then fill from it. The arrays stay in separate function-local statics, so a run filtered to the small cases never pays to generate the four 8 MB texts, and the reverse holds too.

Registration needs two blocks rather than one wider product. Units are per registration, and 4 KB parses in milliseconds would mostly print as zeros, so the small block gets `kMicrosecond`. I'll limit the small block to fresh = 0. The case I care about is a process that parses many small files one after another and reuses its memory. Also, the fresh-memory mode at 4 KB would mostly measure the allocator rather than the parser. The large block gets a fixed small = 0, so its cases keep the same shapes, fresh settings and unit as before. Their names do gain a `/small:0` suffix, which will break any comparison that keys on the old names.

The size counter is a visible output change. At 4 KB, `MB` would show about 0.004, which is nearly unreadable, so I'll switch it to `KB` for all parse cases. The 8 MB rows then show about 8388.6 KB. That is a column rename that anyone diffing against older results has to know about. `SetBytesProcessed` multiplies by `text.size()` and the peak-per-byte ratio divides by it, so they need no change. `BM_Write` stays at the 8 MB texts only, since the task is about parsing small files.

There is one edge case to check in the `bench_inputs` generators. They are probably written with megabyte sizes in mind. I need to confirm that at 4 KB each one still yields a well-formed document of roughly the requested size and not, say, an empty or truncated record. The inline-heavy and package-lockfile shapes seem the most likely to be lumpy. The `KB` counter will show any large overshoot or undershoot. The parser-side change that sizes the event piece from the text length is what this benchmark is meant to watch. The large texts should still get the full `kPieceEvents` pieces, so their numbers should not move.

When I run it, I'll check that the eight existing parse cases keep their shapes and unit with the extra `small:0` argument. I'll check that four new `small:1` cases appear in microseconds with `KB` near 4.1. The main thing to pin down is `peak_B_per_in_B` on those small cases. That ratio is where a fixed-size buffer shows up as a multiple of the text, and it is the number to watch for regressions.